Custom status icons are loaded by the window itself, which opens each icon file on the share while it draws the board. The core's configuration load should deliver the icon data, so the window reads nothing from the share. If an icon can't be read, the built-in fallback picture should still appear.

Today StatusIcon carries only IconPath and FallbackPicture. When loading, the core checks that the file exists and is not a directory, and then records the path. StatusPictureList later resolves that path with SharePath and decodes it through QImageReader. So the window does file I/O against the share at display time, separate from the site configuration read. It is also possible for the check to pass and the read to fail later.

I'll add a Picture byte array to StatusIcon and fill it at load time using ReadFileTextChecked with a RetryPolicy whose maxBytes is a new MaxBytes cap of 1 MiB. IconPath is set only when that read reports success, so a file that exists but is unreadable counts as missing. StatusPictureList then decodes with QImage::fromData and no longer needs the QFile, QImageReader or SharePath includes. The defaulted operator== now compares bytes too. The fixture test should write distinct contents per icon and check that each entry carries its own bytes, and that a missing file leaves both the path and the picture empty.